Every machine's monitor page redraws its temperature plot and rewrites its texts for every state the machine reports, even when nobody can see it. That happens when the "Protocol" tab is in front or when another machine's tab is showing. With several machines, or a fast machine sending bursts of queued states, this wastes time repainting hidden plots. A hidden page should draw nothing and leave its texts alone. It must still keep taking every state, so that when it comes back into view it catches up at once, drawn afresh with the latest values.

Right now PCRVisualizer hooks MachineRun::seriesAppended straight to plot()->replot(). temperatureTextsChanged goes to setTemp and timeAxisChanged goes to setTimeAxis. None of these paths asks whether the data page, or the page itself, is visible. So every incoming state causes a full Qwt replot: the axes are laid out and every item is drawn. This happens even when the plot sits behind the "Protocol" tab of the displayWidgets tab widget, or when the whole page is hidden because another machine's tab is in front. The labels and the panel's run-time fields are rewritten just as eagerly. The cost grows with the number of machines and with how fast states arrive, and nothing on screen changes.

The run's data is kept in MachineRun, as its envelope, not in the widget. So skipping drawing loses nothing. The page only has to remember that it is stale and catch up when it is shown. I will route seriesAppended through a redraw step that only marks the plot dirty while it is not visible. A show event, filtered on the plot canvas or the page, then does one replot and pushes the latest temperature texts.

I considered two other approaches. Disconnecting the run's signals on hide and reconnecting on show would work, but it spreads state handling across hide and show paths and risks missing a seriesReset. Throttling replots with a timer would still paint hidden widgets. Deferring on visibility is the smallest change that gives zero work while hidden.

The visibility rules need care. When only the data tab is hidden, the control panel above the tabs is still on screen, so its elapsed time must keep ticking. When the whole page is hidden, the panel's times can wait too and update on show. The time axis may still be rescaled while hidden, but the axes should be laid out no more often than the axis actually changes its end. An unchanged axis must not trigger a layout.

Some existing tests fed states to a page that was never shown and expected the labels to update at once. With deferral, temperatureTextsReachTheDataPage has to show the page first, as the control widget's timesAndProgress test must too.

The new test, hiddenDataPageDrawsNothingUntilShown, shows the page and waits until it is exposed. It then attaches a counting QwtPlotItem with ScaleInterest. That item counts draw calls and updateScaleDiv calls, so it measures both item drawing and axis layout. First it confirms that visible states draw. Then it switches to tab 1 and feeds states 402 through 460. While it does so, a QSignalSpy on timeAxisChanged runs. The test then checks four things:
- The page made zero draws.
- The number of layouts equals the spy's count.
- The total label still reads 94.0.
- The panel's totalTime reads 0:07:40, and the envelope's last point is (460, 60 + 460 % 7).

Switching back must draw, and the label must show the latest value. Hiding the whole page must then give zero draws and zero layouts, with the elapsed time held at 0:07:41. Showing the page again must bring it to 0:07:42 and 62.0. Catch-up may run from the event loop, so the test uses QTRY_VERIFY. It also needs the QSignalSpy and qwt_plot_item includes.